With a large library, the window is slow to show its first frame at start-up. The first scan and the length check begin during loading, before anything has been drawn, so they compete with showing the first frame. The window should appear immediately, and that library work should begin only afterwards.

Today app_load_library loads the catalog, takes the daily backup, fills in a default scan root and sorts. Its last step calls library_job_start, so the worker thread begins scanning before the loop has drawn anything. The comment promises the window draws at once, but the worker starting that early probably competes with the first frame for disk and CPU. I'm moving the start out of loading. The main loop will start the job once, just after it has presented a drawn frame. A new library_job_begin(AppState&) bundles the scan root, length cache path and app_wake. A library_job_started flag keeps it from running twice.

One edge case needs care. With the job started late, library_job is null before the first frame, so the quit_loaded hook would fire immediately. It must also require library_job_started. I'm choosing to start after a frame is drawn rather than on the first loop iteration, because undrawn iterations present nothing. A test should check that quit_loaded waits for the scan to finish, and that the job starts exactly once, after a drawn frame.